The favourites grid keeps its own copy of the chord list model and its own helper for turning a chord record into a fret pattern. This duplicates what the finder already provides for the main screen. The grid should show chords and play them exactly as the finder does, from one shared model and one fret lookup. The grid should also be owned by its view, so its lifetime is no longer managed separately.

Right now ChordGrid builds a private ChordGridModel and parents it either to the view or to itself. It accepts a null view and returns early in that case. It keeps a view_ pointer, and its parent is a separate QObject argument. On a tap it turns the record into frets through a local chordFretsOf helper, which falls back to an empty FretPattern when FretPattern::of gives nothing. GridScreen holds the grid in a unique_ptr. I want to drop the local model and the local helper in favour of finder::ChordListModel and finder::fretsOf. That way the favourites grid and the finder share one definition of what a row shows and which frets sound.

To do this I make the view the QObject parent of both the grid and the model. The constructor then loses its parent argument, its null check and view_. GridScreen switches to a QPointer, because the view owns the grid while the sample bank outlives it. reloadData calls reload, and the test reads ImageStemRole instead of PhotoStemRole. I still need to check that fretsOf handles a record with no pattern the way the old fallback did. Tests should pin down that the model on the collection view is the grid's model, the row texts and image stem, and that a tap plays exactly that chord and leaves the list unchanged.